The readers of the month's invoice registers (45 and 47 in the monophasic copy, and the store's other registers) read every row of the month before their window appears. On a large month the program sits silent with no progress and no way to cancel. Adopting the rows already being read ahead also happens up front, so any wait for that reading gets no feedback either. Each reader's window should open before its lines are read, count rows as they arrive, and honour a cancel. A cancelled reading should leave the table with no rows, never a partial month.

Today `TNotasMesM::VT45` and `VT47` read their table once through the store's cursor by way of `LeNotas`, which appends row after row and only checks a `std::stop_token`. The public getters pass none, so nothing can stop them or watch them. The only caller that passes a token is the reading ahead. `Adota` takes a `TNotasMesMAntecipadas` by reference and calls `Toma` at once. So whatever waiting the reading ahead involves probably happens at adoption time, before any reader has a window to show.

What I want is a single hook for progress and cancel: a `TAndamentoLeitura` called with the running count that returns false to stop. The row loop becomes a shared `AcrescentaLinhas` that calls it every 1000 rows, counting from `lidasAntes + 1`. `LeNotas` then only defines the columns and delegates to it. The store's `LeMes` and `Carregada` take the same callback.

In the reading ahead, the stop token and the count combine in one lambda. It stores the count in an atomic `FLidas` and answers with `!parada.stop_requested()`. For TB47 it starts from `F45.Count()`, so the count runs on across both tables. This means a stop is now noticed only at a 1000-row boundary rather than on every row. I accept that coarser grain as the price of one mechanism.

Adoption has to move later, to the first real use, because only then is there a window to report to. So `Adota` takes ownership through a `unique_ptr` and just keeps it when nothing has been read yet. On first use, `Le` moves `FAntecipadas` out, so it is tried only once and dies with the call. It then waits through `Espera`, which wraps the shared `EsperaLeitura`. That helper polls the future every 100 milliseconds and feeds `FLidas` to the reader's callback, so the window can count rows from the background thread or cancel the wait. If `Toma` succeeds, both tables and both flags are set. If it refuses because the month differs or the reading did not finish whole, the table is read through the cursor as before. A future that is not valid counts as ready.

The edge cases mostly concern the stopped path. If the callback stops either the wait or the cursor read, `Lida` empties the table with `Esvazia` and still marks it read, so a cancelled run never sees part of a month. I need `Esvazia` separate from `Limpa` so the column definitions survive and only the rows, origin and column data reset. `Limpa` now calls it after clearing the definitions. In the store, the same emptying happens on a false from `CopiarDados`, while an exception still goes to `Limpa`.

Outside this file, the header gains the defaulted `andamento` parameters, the private `Lida`/`Le` and the owned `FAntecipadas`. `TNotasMesMAntecipadas` gains the atomic `FLidas` and `Espera`. Whoever builds the reading ahead must now hand it over by `std::make_unique`, and that call site still needs a look. Readers of the registers get a callback, probably through `AndamentoNaJanela`, which moves a gauge by the difference since the last call and stops when the context is cancelled. Existing tests need to change: the one that took rows from a `TNotasMesMAntecipadas` and then adopted it must now take rows from one instance and adopt a fresh one. A test should confirm that a second `Toma` gets nothing, that adopted tables equal the cursor's, and that another month's reading is ignored. A new test with 2500 rows in TBNF and TB45 should pin down that each reader's window is up before its lines are read and counts them as they come.